The test helpers in the keytest namespace define their own scoped wrappers for arrays of fingerprint records and verify results. Other simulator test code probably needs the same owning arrays, which would mean duplicating them. The wrappers should be shared from one place so every test uses the same allocation and cleanup behaviour.

Right now this header defines Records and Results locally in keytest. Each constructor allocates through COSAPI_NewFPRecord or COSAPI_NewVerifyFPResult, checks the return against COSAPI_RET_OK with EXPECT_EQ, and each destructor frees the array with its buffers through the matching delete call. Nothing about them is specific to this file. The simulator side probably wants the same RAII arrays too, for example where it builds or checks records outside the keytest suite. Copying the structs would let the two copies drift apart, especially in how they free memory.

I plan to move both wrappers into a shared funclist header in a sim namespace and keep `using sim::Records;` and `using sim::Results;` here. Existing tests then still write Records and Results unqualified and need no edits. I still need to check that the moved versions can still reach EXPECT_EQ, or decide how they report a failed allocation. I also need to check that the operator[], list and n members stay as they are, because callers index and read them directly. A test should pin down that a failed allocation is still reported, and that the arrays are freed once at the end of the scope.